The bitmap is getting a faster way to draw text onto areas that are still blank, which depends on it knowing which areas have already been drawn on. The shared test texture writes its pixels directly, so it must still count as drawn-on.

Today `Texture()` creates a `kSide` × `kSide` bitmap and fills it through `Row(y)[x]` with the grey XOR pattern `((x ^ y) & 0xFF) * 0x010101`. In the new `Bitmap` scheme, writes go through `MutableRow`, and `Row` is probably read-only now. The bitmap also keeps a record of inked regions. `MemoryContext::TextOut` asks `IsBlack` on the clipped glyph rectangle, and when the answer is yes and the text is white it stores coverage straight in as the colour instead of blending. A texture filled behind the bitmap's back would still look untouched, so later text drawn over it would replace the pattern rather than blend into it.

I mark the whole rectangle `{0, 0, kSide, kSide}` as inked before filling. I also fetch the mutable row pointer once per row instead of once per pixel. The same pattern applies to `SmallTexture` elsewhere. Tests should pin that the texture pixels still hold the exact XOR greys.